The track manager page and track properties dialog still take their localized text store from the application layer, via the app/ LanguageTable header and the app::TextStore type. The language tables, and probably the settings records, now live in a lower-level shared base layer. The nav views should depend on that base layer rather than on the app layer, so the layering stays clean and everything builds against one location.

This header declares TrackManagerPage and TfrmTrackProperties. Both take a const app::TextStore& in their constructors and keep it in a texts_ member, and the header includes app/LanguageTable.h for it. The text store and TextId are moving to a base namespace under base/. A nav widget reaching up into app for its strings is the wrong direction, and once the header leaves app it stops compiling.

I could add an alias in app that forwards to base and leave the nav code alone. That would hide the dependency instead of removing it, so I am renaming outright. Here that means switching the include to base/LanguageTable.h and changing both constructor signatures and both texts_ members to base::TextStore. The matching .cpp has to follow: its `using app::TextId` becomes `using base::TextId`, and the two constructor definitions change to match. The sibling nav and comm headers make the same switch, including the S57 chart settings, which also move EncSettings to base/Settings.h. Callers that build these objects probably pass a base::TextStore already, but that still needs a look. No behaviour changes, so the main checks are a clean build and a passing translation test. That test should confirm retranslate still pulls the same strings.